Today, when a remote player joins, the script fiber waits inside the join until the game has loaded the character model and created the character. Nothing bounds that wait. If the model never loads, or the game never creates the character, the script loop hangs for good. When many players join at once, each join blocks in turn and nothing is drawn in the meantime. Joins should never stall the loop. A join the game cannot complete should end with a logged reason. A burst of joins should be spread over several frames.

Right now ApplyEvent handles the join code itself. It calls a local Join that deletes any leftover character, then loops while the handle does not exist. Each pass requests the model, calls CREATE_CHAR once the model has loaded, adds a blip, and calls the WaitFn with kJoinRetryWaitMs. The loop has no exit other than success. A model that never loads, or a DOES_CHAR_EXIST that keeps answering no, therefore hangs the fiber. During that wait the script loop does no drawing, does not poll chat, and dispatches no other event. A crowd of joins stacks those waits back to back.

I want the join to become a small state object, Join, with Begin, Step, Busy and Cancel, that the loop steps once per iteration instead of waiting inside. Another option is to keep the blocking loop and just add a retry cap. That would still freeze drawing for the length of each join, so I'm not taking it. Because Step never waits, WaitFn and the functional include can go. ApplyEvent loses its wait parameter and no longer handles joins at all. Ordering still matters: the loop must dispatch no later event while a join is busy, so moves and leaves for a player never arrive before its character exists. I need to check that in the loop code. Begin returns false for an id outside the table and keeps the re-join cleanup, deleting the old character so no ghost is left.

Both waits get bounds. After kModelWaitIterations unloaded steps the join gives up. After kCreateAttempts CREATE_CHAR calls whose character does not exist it also gives up. Each give-up logs one error line with the reason and the try count, and leaves the player without a character. Creations draw on a per-iteration budget, kCreatesPerIteration, so 199 simultaneous joins are spread over frames. With no budget left, Step returns false and tries again next iteration. The loop also needs DeleteAllCharacters, plus a way to cancel the pending join when the network ends the mode, so the characters and queued work go away cleanly.

The tests should pin down several things. A join steps until the model loads and then creates a blipped character at the spawn point, taking exactly as many steps as the model checks. A model that never loads ends after kModelWaitIterations steps with no CREATE_CHAR and one ERROR line. A character that never exists ends after kCreateAttempts creations with another ERROR line. A zero budget makes Step return false without creating anything, and one creation spends exactly one unit of budget. Begin refuses an id out of range. The existing re-join test should keep passing.